A listing run that keeps trains in loop order can use far more memory than its own size. Each part running at the same time may fill up to the room the merged list had left when it started, so the total grows with the number of parts in flight. New trains reach the caller in one arbitrarily large call. The first trains show up only at the next progress tick. A stop can go unnoticed while the reporting thread is starved. A listing's memory should stay within its size, updates should come in modest pieces, the first trains should appear at once, and stops should be obeyed promptly. Callers also need MostKeptTrains, the largest train count a run may list or keep.

Today, in RunLoops for a listing that is not distinct, each part computes its room once when it starts: KeptOf(query_) minus what list_ already holds, read under run_.mutex. A part then fills its ListSink up to that figure. When several parts run at once, each sees the same small merged list and may fill nearly the whole listing. Peak memory is therefore about the listing size times the number of parts under way, and that figure is already close to what CheckMemory allows. A distinct listing is different: a part may repeat earlier parts' classes, so it truly needs the whole room, and I leave it alone.

The fix I want is a shared account. Each part publishes how many trains it holds, and the merge callback publishes the merged size and the index of the first part not yet merged. A part's real room is the limit less the merged size less what every unmerged part before it holds, because only those come ahead of it in loop order. Once its own list reaches that, it can stop: the listing is filled by earlier parts. I truncate it to what is left, clamped at zero, and mark it done. I also count done as complete, so that the merge does not set prefixEnded_ for it. The reads are relaxed and the room is checked only once every 256 offered trains, so a part may briefly go past its room. That is fine, because the room can only shrink and truncation trims the excess. If an earlier part is later cut short, prefixEnded_ already drops everything after it, so truncated trains are never needed. Recomputing the room under run_.mutex for every train would serialise the parts, which is why I use per-part atomics instead.

Report currently copies every new entry up to the cap in one go and hands it to operations_.Listed. For a long listing that is one huge allocation and call. I will loop in batches of at most kBatch entries, taking run_.mutex per batch with try_lock and stopping if it is busy. Taking min(end, listed_) keeps the count from going negative. The ranked snapshot logic moves unchanged into its own function.

So that the first trains appear without waiting for the 100 ms tick, the merge callback sets a flag once and notifies. For that, the mutex and condition variable become Engine members. The notify is done without the lock, but the 20 ms wait_for covers a missed wakeup.

For stops, the reporting loop was the only place that copied the user's flag into run_.cancel. A busy machine could delay it. RunState will keep a pointer to the user's stop flag, and Cancelled will read it directly, setting stopped and cancel itself. Because Cancelled now writes, it is no longer const. Loops and TailTable then take RunState& instead of the bare atomic, which means the Parts.h include, constructor changes, and every cancel check routed through Cancelled. Separately, I expose MostKeptTrains as min(kMostTrains, MostAffordable()) so the interface can bound the count it asks for.

Tests should pin down several things. A non-distinct listing run on many threads must give exactly the same trains, in the same order, as a one-thread run, including when parts end early as done. The total held by unmerged parts should stay near the limit rather than a multiple of it. Each Listed call must carry at most kBatch trains, and together they must cover everything up to the cap. Setting the stop flag must end the run even while the reporter is slow. MostKeptTrains must never exceed kMostTrains.